Packaging a model as a command-line program can sit silent for a long time. Copying large checkpoint files and the dictionaries file prints one INFO line per file, and then nothing until the copy ends, so a slow run looks hung. When run as a program, the packager should report its long steps on stderr: copying, writing the config, and removing an old package. During a copy it should also show the bytes copied so far, no more than about once a second, and at the end the total time. Stdout must keep exactly its current messages. Calling the library function from Python must stay silent.

Today `copy_into` hands each file to `shutil.copy2`, which copies the whole file in one call, keeps permission bits and times, and gives no hook to report progress. `build_package` globs the checkpoint files that match `modelfn` plus an extension. It prints an INFO line per match, copies them into the build directory, then copies the dictionaries file and writes `config.json`. `assemble` may afterwards `rmtree` an occupied package directory, which can also take a while. A user sees nothing during any of these, and the long ones are the copies of checkpoints that may be gigabytes.

I want a small reporter object that `run_main` creates loud and the `KVX_MODULE` binding creates quiet, passed down through `assemble` into `build_package` and `copy_into`. It writes through `sys.stderr` from the globals and flushes each line, so output lines up with Python's own stderr and stdout is untouched. Each line carries a "bundle_vectorizer: " prefix. A step line records the time. A byte report is dropped unless at least a second has passed since the last line, so chunk-level calls cost almost nothing when quiet or throttled. The final "package ready" line is printed only after `assemble` returns without error; the error path returns 1 first.

To report bytes I have to do the copy myself. I open the source "rb" and the destination "wb", and loop `readinto` on a `bytearray` of 16 MiB. I write a `memoryview` slice of the `n` bytes read, so no new bytes object is made per chunk. After closing, `shutil.copystat` brings over the mode and times, which keeps the copy2 metadata behaviour this step relied on. I prefer this to `shutil.copyfileobj`, which takes no callback, and to a per-file message only, since one checkpoint shard can itself be huge. The counter `done` and `total` run across all checkpoint matches together, summed up front with `os.path.getsize`. They reset for the dictionaries file, so the percentage describes each announced step.

The try/close/rethrow pattern now appears for two nested opens in the copy, for writing `config.json`, and for reading it in `load_package_config`. I fold it into one `with_file` helper taking the open file and a callable, and use it in all four places. If a read or write fails, both files are closed before the exception reaches `assemble`, whose existing handler removes the build directory.

Edge cases: an empty file makes `readinto` return 0 at once, so the loop ends and an empty destination still gets created and stamped. A zero total would divide by zero in the percentage, so I print 100 there. The first byte report comes only a second after the step line, so a step whose files are all copied within that second produces no byte lines at all. The `snprintf` buffers must fit the longest text: a large megabyte count and the "package ready in … s" line. The removal step is announced only when the old directory is occupied; the plain `rmdir` of an empty one stays unannounced.

Tests should pin that stdout from the program is unchanged and that stderr gets the step lines in order, ending with the ready line only on success. Calling the module function must write nothing to stderr. The copied files must match the source in content, mode and mtime, including an empty checkpoint file and one larger than a chunk. A failed run should still leave no build directory behind.